When the new executable is encoded, its labels are numbered on their own, with no regard to the old executable. Code that only moved then references different label indexes on each side, and the patch grows. The new program's labels should be numbered after the old program's, and the programs must still assemble to the exact executables.

Today the difference code turns its matches straight into control, diff and extra streams. Nothing outside it can learn which stretches of new data it would copy from old data. To number labels after the old executable's, I need those copied runs: triples of a new offset, an old offset and a length. Within a run, a label in the new data probably corresponds to one at the same relative spot in the old data. So this header declares a MatchedRun record and findMatchedRuns, which returns the runs in new-data order into a GrowableArray. It fails when memory runs out or when either input is 2 GiB or more.

I don't want a second matcher. The finder should report each triple to a receiver instead of writing the streams itself. One receiver writes the streams exactly as before. Another keeps only the runs with a nonzero copy length. The transform step then lists both executables and numbers the new labels like the old ones before encoding the new listing. It also has to line up unused entries. Tests should check three things. Functions that only moved get the same indexes on both sides. Labels with no counterpart get indexes of their own. Both programs still assemble byte for byte.